When a VLabel carries a huge tooltip, such as a name many thousands of characters long, hovering over it makes Qt lay out the whole text, and the window stalls. No screen can show that much text anyway. A long tooltip should appear cut short with an ellipsis. The label's own tooltip text must stay whole.

Today VLabel leaves QEvent::ToolTip to QLabel, which passes the whole toolTip() string to the tooltip machinery. With a very long string, the layout work blocks the window. I am overriding VLabel::event and catching the ToolTip event only when toolTip().size() is over a cap of 500 characters. In that case I call QToolTip::showText at the help event's globalPos with the first 500 characters plus U+2026, and return true. Every other case goes through QLabel::event unchanged. I want to trim at display time rather than in setToolTip, so that toolTip() still returns the full text to anyone who reads it. The header needs the override declared, and the source needs to include QToolTip.

The test should pin down the boundary. At exactly 500 characters the tooltip is shown whole, because the check is a strict greater-than. At 200000 characters it shows 500 characters plus the ellipsis. In both cases label.toolTip() stays the full text. The test sends a QHelpEvent to a shown label, reads QToolTip::text(), and hides the tooltip between cases.